Tests in our shared test helpers have no way to notice when the code under test leaks file descriptors, for example a reader that opens files and never closes them. We want tests to be able to count the process's open descriptors before and after an operation and assert the count has not grown. The helpers also need tidying: an unused fake-device writer and some wordy comments.

The test support header gives a temporary-directory fixture with path() and write(), a writeDevice() that builds a fake /sys device directory from attribute pairs, exitCodeAsNobody() for permission checks under root, openPathBelow(), and an event-loop wait helper. Nothing lets a test see descriptor leaks. The simplest measure on Linux is to list /proc/self/fd. I'll add openDescriptors() returning the entry count via QDir with Files | System, because those entries are symlinks, some pointing at pipes or sockets, so a plain file filter could miss them. QDir itself opens a descriptor while listing, but it does so on every call, so comparing two counts still works. Tests should use the difference between counts, never an absolute number.

writeDevice() is probably unused now. I'll remove it and the <vector> include it needed, but first I'll search the project for callers. I'll also make the comment on exitCodeAsNobody() shorter without changing its behaviour. A test using the new helper should take the count, run the sampler or reader several times, and assert the count afterwards is no higher. Several runs make a leak of one descriptor per run show up clearly.